Playing music or the card-rustle sound makes the interface hang while the audio device opens or the soundfont loads. Audio should run without blocking the game window. Tracks must still start from the beginning, loop when they end, and restart from the top after a stop.

Music resets the MIDI player with setStartPosition(0) in three places. canzoni_Click does it between "open" and "play". MMC1_Done does it when position() equals length(), before replaying. MMC1_StopCompleted does it after a stop. Zero is the only value ever passed, so what callers really mean is "go back to the start". Once the player hands its work to a background thread, a general position setter that acts at once no longer fits. A rewind request that is queued in order with open and play says the intent directly. The worker also does not need to support arbitrary seeks. Sounds::suona follows the same pattern and needs the same change.

One edge case: suona issues its rewind after "Play". I need to check that a queued rewind prepares the next play and does not cut off the sound that is already playing. MMC1_Done keeps its guard on isOpen() and length() <= 0, which stops a player with nothing open from replaying forever. With async playback those values are probably cached, so I still need to confirm they are up to date when the done callback runs. Tests should cover four things: open, rewind, play starts at zero; the loop restarts when a track ends; play after a stop starts from the top; and a player with nothing open does nothing.